plovik-find reports file errors with the window's own fixed messages instead of the system's wording for the actual error, says nothing when writing its output fails, and builds its version text by itself. It should give proper command-line diagnostics, including output write failures, and print its version like the other tools.

Today ioErrorLine always passes `shownMessage(error.message)` to errorLine, so a command-line user gets the windowed program's message, such as the fixed Japanese text for ENOENT. The reason is that IoError only kept the window's code and message. Now `ioErrorFromErrno` also records the real `errorNumber`, so I can print `systemErrorText(errorNumber)` when that number is nonzero. When it is 0 the error did not come from errno, so I fall back to the shown message rather than inventing a system text. The sink now writes hits through StandardOutput and stops the run when a write fails. That failure needs its own diagnostic, so I add `writeErrorLine`, which puts "write error" as the subject in front of the system text.

The version output moves to the shared `versionText`, probably used by the other tools too. Because it may give more than one line, I rename the function to `versionLines`. Its header declaration and the caller in the tool's main file must change with it. I still need to look at what `versionText` actually prints.

Tests should pin down three things. An IoError with a nonzero errorNumber yields the system text. One with 0 keeps the shown message. The write-error line carries the "write error" subject.